The code-search dialog's bottom buttons, 确认 and 取消, are plain captioned buttons of a fixed width. They have no icons and no hover hints. Other dialogs are moving to a shared button look that has icons, explanatory hints, and text shown selectively. This dialog should match that look so users get consistent visual cues and an explanation of what each button does.

Right now the form builds its bottom bar with AddBottomButtonBar(*this, 2, 80): a fixed button count and width of 80. Each AddBarButton call passes only a name, a caption and a click handler. As a result 确认 and 取消 have no icon and no hint, and the layout depends on that hard-coded width. The sibling dialogs being reworked (the search, locate, sum and delete forms and the option setup form) now use a per-button look struct with Icon and Hint, a spacer between buttons, and a final FitButtonBar call, and the search, locate and delete forms also pass a text-options mode. This dialog should follow the same helpers rather than set icons and hints by hand on the TFwToolButton objects.

I'll use ttoSelectiveTextOnRight, like the other search-style dialogs. I'll give tbOK the Ok icon with the hint "选用当前的指标", and tbCancel the Cancel icon with "不选指标，关闭本窗口". I'll put a spacer between them and fit the bar last, once both buttons exist, so it sizes to them. The handlers stay the same: tbOKClick, and setting mrCancel. I also need to check that the double-click on TypeList2 still routes to tbOKClick. A test should check that both buttons carry their icons and hints, that clicking them still behaves as before, and that the fitted bar stays within the dialog.